The winner-list code gets winner names wrong in two cases. First, when a prize name contains ": ", the name is cut at that colon, so "X: Y: 张三" credits "Y: 张三" and the "has won" check misses the real winner. Second, a cancel mark inside the prize part of a line can shift where the name starts, so cancelling and then restoring a line changes who is counted. Names should be read after the line's real prize, and stay stable through edits, cancels and changes to the known prize names.

Right now `winnerName` finds the first ": " in the raw line, takes everything after it, strips `kCancelSuffix` and the supplementary mark, and `indexLine` bumps `m_wonCount` with that string. `findLineForCell` recomputes the name from the raw line on every scan. For supplementary cells it rewrites the first "：" of the cell to ": " and compares the result to the restored line. Nothing records which prize a line belongs to. The only clue is the first colon, and it is read before the marks come off.

That causes both failures. A prize like "X: Y" puts its own ": " first, so the name picks up "Y: ". The fuzzer also found a line with a cancel mark in the prize part. There the first colon in the marked text differs from the one in the restored text, so the name indexed before a cancel differs from the one after. Removing only the suffix afterwards is too late. The fix is to run `restoreLine` first and locate the name in the bare text.

Picking the last colon instead is no good, because names can hold ": " too. Each line knows its prize from context: the header before it gives the block's prize, and `headerPrize` can read that out of the header, between the " 位 " count marker and the trailing timestamp. So I keep a per-line entry of prize and name. A normal line in a block is read after the block's prize if it starts with it. Supplementary lines attach to whatever block came last, so for them, and for lines outside any block, I try the known prize names, longest first, so "X: Y" wins over "X". Then I fall back to the block prize, and last to the first colon. The known prize names come from the caller through a new setter. It dedups and sorts by length, and reparses everything only when the list really changes.

The edge cases are about keeping entries current. Editing a line that stops or starts being a header, or changes a header's prize, has to reparse its whole block up to the next header. Any other edit reparses only that line. Performance matters as well. Searching back for the header on every line would make `setAll` quadratic, so a sequential read carries the current header along. Appends use a remembered newest header and last index, so the backward search stops at the old tail instead of walking the whole list. Those cached values must be reset when a header edit invalidates them. Because `index` subtracts using the stored name, counts stay balanced even when parsing rules change between add and remove.

`findLineForCell` can then match on the stored entries. A supplementary cell is compared with `supplementaryCell(prize, name)` for supplementary lines, and plain cells with the name for non-supplementary ones, which drops the fragile "：" rewrite. A supplementary cell whose prize contains ": " also needs a name extractor that knows the prize names. Public accessors for the name and prize per line let callers and the fuzz harness use the stored values. Callers that call static `winnerName` directly probably should move to these and need a look.

Tests should pin down a few things. Cancelling and then restoring the fuzz-found line keeps the same winner counted. In a block with header prize "X: Y", the winner is "张三", not "Y: 张三". A supplementary line resolves to "Y: 王五" or "王五" depending on whether "X: Y" is a known prize. `findLineForCell` finds both a plain cell and a supplementary cell. Editing the header to prize "X" re-reads the block. The fuzzer should check that names read after the prize-name update stay the same to the end, and that every named line counts as having won.